The Customize dialog source no longer matches the project's formatting style. Several statements run past the line-length limit or are wrapped differently from how the formatter would lay them out: the Advanced button setup, the undo and toolbar-style radio groups, the sound tree captions, and the sound icon refresh. The dialog is now being wired into the game window and covered by tests, so the file is being touched again. I want it brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes and a formatting check passes.

The dialog code works. It builds the general and sounds pages. It creates radio groups for the undo level and the toolbar style, and connects their idClicked signals to lambdas that store the chosen id in values. It fills the sound tree with group and event items from UTF-8 captions, and sets each event's icon from values.soundOn. The only problem is layout. A few statements are too long for the formatter's column limit, which is probably 100. Others are broken at places the formatter would not pick, such as RadioGroup calls that open a bare parenthesis and then indent their arguments by one level.

The cause is probably that these lines were written or edited by hand without running the formatter. The file is getting attention now because the game shell is gaining Customize wiring (OpenCustomize, ApplyCustomizedValues) and a new test drives the dialog. Before more edits land, I want reformatting kept out of the functional changes, so that real changes are not buried in whitespace noise.

One option is to hand-tidy only the statements I happen to notice. Another is to relax the column limit. Relaxing the limit would affect the whole project, and hand-tidying would drift from what the tool produces. So I let the formatter decide each break. That means the addButton result moves onto a continuation line after "auto* advanced =". The undo RadioGroup call aligns its arguments under the opening parenthesis. The toolbar-style call breaks after the assignment. The setText calls for group and item captions wrap at the argument that overflows. The ternary in RefreshSoundPictures goes onto one continuation line instead of being split at the colon. Whatever the tool emits is the answer, even where a hand layout might read slightly differently.

There are no behavioural edge cases. I only need to be careful that nothing but whitespace and line breaks moves. The captions inside QStringLiteral must stay exactly the same, including the ampersand accelerators like "U&nlimited levels" and "A&dvanced...". The idClicked lambdas must still write values.undoItem and values.toolbarStyleItem. The Advanced button must still be disabled. The static_cast<int> on the string sizes and the std::size_t index into soundOn must be unchanged. A quick token-level comparison of the file before and after is enough to confirm this.

No other file needs to change for this. The header, the shell wiring and the new dialog test are separate work, and they depend on the dialog's behaviour, not on its layout. If other files in the same area are also out of format, they probably deserve the same pass. That still needs a look, and I'd keep it to whatever the formatter flags.

For verification, running the formatter over the file afterwards should produce no further changes. The dialog test should pass unmodified. That test checks that the undo group reflects the stored Undo_Enabled value, that the sound tree has its top-level groups with "Actions" first, and that disabling the Redo sound clears its icon. Together these exercise some of the statements being rewrapped, so they confirm that the undo radio group, the tree captions and the icon refresh still behave as before.